Two gaps in the main window need fixing. First, choosing a time range on the hour strips records nothing in usage reporting. We want one report per range the user actually settles on, with its length in minutes. Dragging across several hours must not send a report for every hour passed. Clearing a selection should send nothing. Second, when the home zone changes, the instant the user was looking at can drop out of the visible window. That instant's hour should stay the first visible one, and the time window should move to it if needed.

Today `render_rows` redraws the rows and refreshes the strip labels, but it never looks at `engine.selection` for reporting. It runs on every selection change, so a drag across hours calls it many times in a row. Reporting from there directly would flood `usage_sink` with in-between ranges. What I need is a report only once the selection has stopped changing.

I'll debounce from the end of `render_rows`. First I compare the current selection with the last one seen, kept on the window as a present/start/end triple. If nothing changed, for example a redraw for another reason, I do nothing, so the pending timer is not restarted. On a real change I cancel any pending source. Then, if a selection exists and a sink is set, I arm a 1500 ms `g_timeout_add_full`. Its payload holds a weak window handle plus the start and end captured at that moment. The weak handle matters because the window can be destroyed before the timeout fires. The callback locks the handle, zeroes `debounce_timer` and sends "tool_time_selected" with (end − start) / `kMsPerMinute`. That is integer division, so partial minutes are dropped. The destroy notify frees the payload whether or not the callback ran. A cleared selection cancels the timer and reports nothing. `MainWindow` needs `debounce_timer`, `debounce_last` and `usage_sink` members. Window teardown probably should remove a live source too; I still need to check that.

For the home-zone case I'm adding `keep_instant_in_view`. It finds the instant's hour offset from `timeline.start` using `floor_div`. If that offset lies outside [0, hours), it sets `engine.anchor` to the instant, calls `refresh_view` and recomputes the offset, falling back to 0 if it is still out of range. Then it pushes the hour count and position to the strips. The zone-change handler has to call it with the instant it wants kept. I'm declaring it in the header with a short comment.

Tests should cover a sequence of selections ending in one report after the quiet period, with the right minute count. They should also check that clearing the selection before the period ends yields no report, and that re-rendering an unchanged selection neither restarts nor duplicates it. For the view, an instant outside the timeline should end up as the first visible hour after `keep_instant_in_view`.